When the program is run under wine with no X server available, nothing checks what happens. It should print the shell's error on the console, starting with "Error: " and ending with a newline, and exit with status 1, never hang or fail silently.

The wine window tests today all assume a display is present, and they measure things like idle CPU. The case where wine cannot create the program's window at all is not covered. From the user's side, the failure should be visible as a clear message and a nonzero exit, not a hang. I want a test that starts the program through the same wine settings, LUMISK_WINE_RUN, LUMISK_WINE_PREFIX and LUMISK_EXE, with DISPLAY and WAYLAND_DISPLAY stripped from the environment. Its output and errors go to files in the artefact directory so a failing run leaves evidence behind.

I put this in a plain TEST rather than in the WindowUnderWine fixture, which probably sets up a display. The test should pin down several things. The program must end within 60s, since a hang fails ASSERT_TRUE on the status. The status must be exactly 1. Stderr must be non-empty, must begin with "Error: ", and must end in '\n'. I check for emptiness first so that reading errors.back() is safe. The program side may also need work so that a missing display leads to this error path, and that still needs a look.